The test that checks a process still ends while one of its ports is open depends on a separate helper program. The shared CLI runner also carries an option just so it can start a program other than zrvlink. Worse, the test never confirms that the port's reader was actually running when the process ended. A pass can mean the port was never at work. I want this test to live entirely inside the test binary, and to fail clearly when the port was not at work. The runner should go back to starting only zrvlink.

Right now `PortKitAtExit.ProcessWithAPortStillOpenEnds` starts `PORT_EXIT_HELPER` through `CCliProcess`, using `CliRunOptions::Program`. It does this once with "return" and once with "exit". It waits up to 30000 ms with `CProcessWatch`, sends SIGKILL if the helper is still running, and expects exit status 0. The only things it sees are whether the helper ended within that time and its exit code. It cannot tell whether the helper really opened a pty, installed a notify procedure, and had its reader draining data when it ended.

I plan to make it a gtest death test, so the child is forked from the test binary itself. The child opens a pty master with `posix_openpt`, `grantpt` and `unlockpt`. It then creates the comm port on the slave path, installs a notify procedure that drains the port and sets an atomic flag, writes a couple of bytes to the master, and waits for the flag. After that it calls `std::exit` with 0 if every step succeeded, and 3 otherwise. `EXPECT_EXIT` with `ExitedWithCode(0)` then pins down both things I care about: the process ended, and the port was at work when it did. `Handle` and `WaitFor` are probably already defined in this file's namespace; I need to check that.

A separate "return from main" case is no longer possible. I'll note in a comment that ending by exit() and by returning from main behave the same here. I'm also losing the 30-second kill. A child that never ends will hang the test until the runner's time limit, and I'll say so in a comment. With the helper gone, `CliRunOptions::Program` has no users, so I'll remove it and always launch `ZRVLINK_PATH` in `CCliProcess::Start`. I also need to update the class comment, and the helper's build target probably has to be removed too.